The FIR test file and the exact-product reference in another test each carry their own copy of 16-bit saturation and of floor-then-round-half-to-even division by a power of two. The copies can drift apart. Only the shared test helpers should hold this arithmetic, so that every reference model rounds and saturates the same way. The modelled scaling rule, including its wrap deviation near the top of the 32-bit range, must keep its present results.

Today modelScale clamps the shift to ±31. For m > 0 it shifts left through uint32_t and truncates to int32_t, and for m == 0 it returns a as is. For a right shift it computes a floor quotient, uses the remainder to round half to even, then subtracts 2^(32-s) when the 32-bit rounding add would overflow. The file also defines its own sat16. exactScaled elsewhere repeats the same floor-and-round sequence and the same clamp to int16. I want both to use vtest::sat16 and vtest::roundHalfEven. Those helpers probably need adding to the shared test header. They have to be defined before either caller switches over.

The m == 0 branch can fold into the left-shift case, because shifting by zero through uint32_t and back gives a unchanged. For the right shift, only the wrap condition stays local. It holds when a + 2^(s-1) - 1 plus the bit of a at position s exceeds INT32_MAX. That is the same test as the old unit/2 - 1 + odd, written with s as an int. roundHalfEven(x, s) must return exactly the old q, with floor semantics for negative x and ties going to even. The callers pass int32 and int64 values, so it should take an int64 argument. It also has to handle s up to 31 in modelScale, and up to 31 through exactScaled's sf path.

The existing FIR and product tests already compare against these models, so they should pass unchanged. A direct check of roundHalfEven is still worth adding. It should cover negative ties such as -3 shifted by 1 giving -2, positive ties, s = 31, and a value near INT32_MAX to confirm the wrap path still applies.